When a packet is renamed, whether by hand in the packet file manager or by the automatic QWK rename on open, its saved read marks are lost. They are stored under the old name and get discarded, so every message shows as unread again. Read marks should follow the packet to its new name.

Read marks live in the "Sav" folder of the program directory. Each marks file is named like its packet and stays valid while its time stamp matches the packet's. In PacketSession, both readPacket and saveReadMarks build that folder path themselves with platform::joinPath(settings_.programDirectory, "Sav"). The packet file manager now has to know the same folder, so it can move a marks file to the new name when preparePacket or renamePacket renames a packet. That argues for one shared readMarksFolder helper rather than a third copy of the literal. I switch both session call sites to it. The folder stays the same, so session behaviour does not change.

The rename itself keeps the packet's stamp, so a moved marks file remains valid. A marks file already sitting under the new name can only belong to a packet that is gone, so replacing it is fine. Having no marks file to move is not a failure. If moving the marks fails, the only cost is lost "read" flags, so the rename should still succeed. Tests should check that a renamed packet opens with its marks intact, and that a stale file under the target name gets replaced.